The one-line definition of `Retorno` in the test helper class runs well past the line length the rest of the code keeps to. It is harder to read and review, and it may trip the project's formatting checks. It should be wrapped to match the surrounding style, with no change in behaviour.

`Retorno(const char *entrada, int valor)` looks up the symbol "teste_pgweb_retorno" through the `f<...>` template. It casts the result to `void (*)(const char *, int)` and calls it with both arguments. All of that is packed into one long line. The neighbouring one-liners, such as `Versao`, `DadoPinPad` and `IdleForaDe`, are shorter and fit, so only this one stands out. Another file also has an over-long conditional title assignment that needs wrapping in the same pass. That suggests a line-length limit is being enforced across the project.

I'll move the body of `Retorno` into a braced block spanning several lines. I won't shorten it with a typedef or a helper for the function-pointer type. That would add a name used only here and drift from how the other wrappers are written. The lookup string, the cast type and the argument order stay exactly as they are, so the only thing to check is that it still compiles and existing tests pass unchanged.